The picture-open dialog and the folder picker start in whatever folder the program was launched from. For an operator that is usually the install folder, not where their pictures and compositions live. The picture dialog should open in the documents folder the first time, and after that where it was last left. The folder picker, when given no starting folder, should also start in the documents folder.

The OpenPictureDialog factory in the TDM constructor builds a QFileDialog with only the ExistingFile mode set, so Qt falls back to the current working directory. BrowseForFolder passes initialFolder straight into the QFileDialog constructor, so an empty string gives the same fallback. TDM already has DocumentsDir. I make the lambda capture this and call setDirectory(DocumentsDir) once at creation. Because the dialog is created lazily and then reused, setting the directory only at creation means later openings keep wherever the operator navigated. Re-setting it on every show would throw that away.

In BrowseForFolder I only substitute DM->DocumentsDir when initialFolder is empty. A caller's explicit folder always wins. I guard on DM being non-null, since the free function may run before the data module exists. A test should check that the first opening of the picture dialog shows the documents folder. It should also check that a later opening lands where the chooser's current picture lies, with that picture's name preselected.